The test sources build their QString literals with the older QStringLiteral macro, which is verbose, pushes assertions like the Windows-1252 reference check onto two lines, and doesn't match the newer Qt string-literal style. The tests should use one concise, modern literal style throughout, and their behaviour should not change.

Right now this test builds its expected input with QStringLiteral("Ж é 😀 €"), and the EXPECT_EQ against the byte array of decimal references and Windows-1252 bytes has to wrap onto two lines. The other test files have the same pattern: OLE property names, PDF test-data paths, package titles. Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields the same QString from a UTF-16 literal and reads more cleanly. Switching to it in every test keeps the style uniform.

In each file I add using namespace Qt::StringLiterals near the top and rewrite each QStringLiteral as u"…"_s. Here that lets the expectation fit on one line. The non-BMP emoji and the Cyrillic and Latin-1 characters stay as UTF-16 in the u prefix, so the expected bytes ("&#1046;", "\xE9", "&#128512;", "\x80") stay the same. The lone-surrogate part below already uses char16_t and needs nothing. The existing tests are the check: they should pass unchanged.